Regions now store an hourly correction with each horizontal source, and the program settings gain a choice of where new variants take their day-light periods from. Databases saved at the current layout (version 2, or the earlier version 1) lack these fields. They need to open and upgrade in place with their rows kept, instead of being reported as mismatched.

In Store::checkAndUpgrade, a version-1 database has its region2 table built in a transaction and is stamped user_version=2. Nothing goes further than that. With region2.Kh and param.SunDayRejim now in the table definitions and kSchemaVersion at 3, a version-2 file would fail the layout check on both tables. I'm adding a third step, also inside a Transaction: it adds param.SunDayRejim as INTEGER, sets user_version=3, and commits.

Kh needs care. A file that starts at version 1 reaches this step with a region2 that the previous step has just created. That table is probably built from the current definition, so it already has Kh, and adding the column again would fail. So I add Kh only when the starting version is exactly 2. The columns added this way are nullable, and readSettings probably falls back to its default of 0 when SunDayRejim is null. The test should start from both version 1 and version 2 with both columns dropped. For each, it checks the read-only layout problems, then reopens and expects no problems, user_version equal to kSchemaVersion, and the region0 rows kept.